The command-line parser is being reworked so that each command's options come from one table. That table should drive the parser, each command's help and shell completion. Users rely on several behaviours that must not shift during the rework. The full usage (and through it the README and manual page) must name every option of every command. A fleet must hand its children the update options in the same fixed order whatever order they were typed. An inventory's children get only what detect takes. When a command line has two problems, the same one is reported as before.

Today the parser is a struct of QCommandLineOption members, one per flag, with its checks written around them. Which command takes which option is partly a bitmask of command bits and partly conditions scattered through the checks. The other side of this rework replaces that with a per-command table. It adds an inventory bit, because `fleet --detect-only` takes a narrower set than a plain fleet, and a helper, CommandOptions(command, detectOnly), that lists a command's options in help order. A rewrite this broad can quietly change user-visible behaviour, so before moving code I want tests that hold the behaviour in place.

First, the whole usage text. The README and the manual page are checked against UsageText(), so if an option drops out of the usage it drops out of the docs too. The test walks every command, takes each option from CommandOptions, and searches the usage for the flag with a regex that rejects a following word character or hyphen. That way "--id-code" is not satisfied by "--id-code-fallback". I also assert that the count exceeds 60, so an empty or truncated table cannot pass vacuously.

Second, what a fleet passes to its children. The children's command lines, their logs and the retries we advise have always listed the update options in one order. With a table-driven parser, the natural order becomes table order or typing order, and either could drift. I type every update option in reverse and expect the child list to run --image, --no-restore, --scan-mode, --debug, --tx, --rx, --udp-port, --cpu, --rom-size, --res-wait, --freq, --speed, --id-code, --id-code-fallback, --entry-code, --skip-if-version, --allow-foreign-image, --keep-old-firmware. Values must travel as typed. "--freq=013.560" becomes "--freq" "013.560" and is not normalised, and "--image=a b.HEX" keeps its space as one argument. --rewrite takes --no-restore's place. The fleet's own options (--targets, --jobs, --log-dir, --report, --udp-local-port) never reach a child, and with no update options the child list is empty.

The inventory case is the subtle one. A `--detect-only` fleet given --skip-if-version, --udp-port, --rx, --debug and --tx must forward only --debug, --tx, --rx and --udp-port 23000, in that order. --skip-if-version is accepted on the fleet command line but must not go on to a detect child. Besides comparing lists, I parse each child line with the child's real command, detect or update plus a target, and check that it yields the same settings the fleet parsed. That covers display flags and UDP port for both kinds. For updates it also covers image, rewrite, skip version, init and scan mode, keep-old-firmware, response wait, CPU, ROM size, frequency, speed, both ID codes, the entry code and allow-foreign-image. This proves each forwarded argument is something the child accepts and reads identically.

Third, which error wins. A table-driven rewrite could easily reorder checks, so that one line with two faults names a different fault than before. The order is this: the command's own required or unexpected arguments, then an option the command refuses, then values in a fixed sequence. I write down cases that pin it. "read-flash --image a.mot" must say it needs --out. "fleet --json" must name --json as not for fleet. An inventory given --image must say it writes nothing. --udp-port is checked before the missing-port error. --host's IPv4 form is checked before --udp-local-port's range. --jobs is checked before the --udp-local-port/--jobs clash. discover's --port is checked before --timeout.

The header has to gain the option struct and CommandOptions, plus the vector include it needs. The parser file drops its own vector include and keeps the discover timeout limit, moved up with the other limits. Once these tests exist, the rework is free to restructure as long as they hold.